The test that checks a stalling download shows "Downloading…" and then one failed row is flaky. It injects a fault that makes the file's download stall for a fixed few seconds before failing. On a busy or slow machine the stall can run out before the test ever sees the row in its downloading state, so `seenDownloading` ends up false and the test fails even though the app behaves correctly. The test should observe the downloading state reliably however loaded the machine is, and still confirm the run ends with the failure shown.

Right now the test posts a fault to the fake Google server's control endpoint for the `txt-notes` file. The fault returns status 500 after a 4-second stall and applies every time. It then triggers a backup and polls in one `QTest::qWaitFor` until the run has ended and the scheduler is idle. On each poll it sets `seenDownloading` whenever the activity monitor reports the export retrieval in progress and the row reads "Downloading…". The whole check rests on at least one poll landing inside that 4-second window. Under load, setup and polling can easily miss it, which explains the flakiness.

Shortening or lengthening the stall only moves the race around. Instead I want the stall to hold until the test says so. I'll make the stall very long (60) and split the wait in two. The first wait polls the same row check and returns once the downloading state has been seen, or once the run has ended; the second case keeps a failure from hanging if downloading is never seen. Then I post to a `release` control endpoint, so the held response and any retries answer at once, and a second wait polls until the run ends. The row check and the run-ended condition become two shared lambdas used by both waits, and `EXPECT_FALSE(statusRed)` still applies whenever downloading is seen.

The fake server needs to support `release`: it should end all held stalls and let later stalls for the fault return without delay. I still need to check that in the server code. A 60-second stall probably exceeds `RunTimeoutMs`, so if downloading is never seen, the first wait could time out rather than finish the run. That still fails the test with a clear cause. After this, the test should show "Downloading…" was observed and not red, and that exactly one failure row appears.